When a client asks the helper to block sleep and logind refuses the lid lock, the block fails, but the idle lock taken just before it stays held. If that client then disconnects or is killed, nothing ever releases that lock. The machine keeps refusing idle sleep with nobody left to ask. The dead-man cleanup should release whatever the helper still holds once the last client is gone, not only a block that fully succeeded.

Right now both connectionLost and deadManCheck in HelperListenerDelegate ask blocker->isBlocked(), and that only reports whether the last successful request was to block. A block that throws on the clamshell step has already taken the idle assertion, so isBlocked() is false. No dead-man check is scheduled, and the idle lock leaks. HelperXPCService's afterwards step also only reports blockApplied_ when the reply said the block was reached. I want a separate query on SleepBlocker that reports whether anything is held: the policy's block or the idle assertion. I'll keep isBlocked() as it is, because its meaning is exact and callers rely on it. Both delegate checks switch to the new query, and afterwards should fire after any request to block, whether or not it succeeded. The clearing itself already lifts everything, like set(false).

In the unit test I want the fake clamshell to throw when asked to disable. Then I check the whole sequence: the reply is false, isBlocked is false but something is still held, and losing the connection schedules exactly one check. Running that check should release the idle lock, the journal should read ensure then release, and the "clearing sleep block" error should be logged. The end-to-end test should cover the same refused-lid path.